When a privileged quarantine journal with two items that share one operation identifier is settled, both bundles end up recorded under that same operation's quarantine folder. If a user then selects both and asks to restore them in one go, the transaction is one that the journal's own checks would reject, but it is found out only after the helper has already moved files. The restore should be refused before anything moves, with a clear message telling the user to restore them one at a time. Restoring each bundle on its own should still work.

Settling a pending journal copies each item's operationID into the bundle record's quarantineOperationID. When two items share an identifier, both records name the same folder. I am keeping that. If I renamed one record's identifier, it would name no folder on disk, and that bundle could never be restored. I will leave a comment in settleItems saying so, and that the pair is refused when a transaction begins.

The trouble is at begin time. A restore (or trash recovery) built from both records carries two items with one operationID. The journal checks that refuseUnverifiedJournal runs through journalRefusal would reject that journal, but only once the helper has already carried it out. So I want a refusal before anything is written or moved.

I will pull the existing if-constexpr choice between the two journalRefusal overloads out into a journalCheck helper that both paths share. I will add beginRefusal, which does two things. For requests whose items have an operationID, it collects the parsed UUIDs into a QSet and returns the sharedOperation text on the first repeat; identifiers that don't parse are skipped. It then runs journalCheck and wraps any reason in notRecordable. The new texts belong with the other privileged transaction texts. beginTrashRecovery calls beginRefusal right after it assigns the transaction ID, before m_commitRoom and m_pending are set, so a refusal leaves no journal behind. The restore path probably needs the same call, and I still need to look at where it begins.

The test settles a journal of two items under one operationID and checks that the settle succeeds and nothing is left pending. It then begins a restore of both. That restore must return nothing and set lastOperationError to the exact sharedOperation message, and no journal may be pending afterwards. It then restores each bundle alone: begin, move, complete, commit. At the end it checks that both original paths are on disk and both records are active again.